On a part-year or nonresident Georgia return, the federal column of form 189217 can add up to a different federal adjusted gross income than the federal-agi item, for example when a W-2 or a main-form income is left out or counted twice. The Georgia ratio then uses the wrong figure and nothing flags it. The preparer notes should point out the mismatch, give both figures and the difference, and label the couple's items by their actual main form rather than always "form 1040".

Today preparerNotes gathers several optional notes: the retirement income note, Georgia wages, itemized adjustment, statement share, full-year schedule and schedule interest. None of them compares the federal column of form 189217 with the federal-agi item. That check fits the federal-column code alongside seedsMissingFromTheFederalColumn, which already works out whether the return is part-year or nonresident. The note itself, federalColumnNote, is declared in FederalColumnSeeds.h. It returns nullopt on a full-year return or when form 189217 does not exist. Here I only include that header and add the call to the list, because the loop already skips empty notes.

In jointSplitItemNotes the text is hard-coded as "form 1040 (form F1)". That is wrong when the main form is a different one. Since couple.form carries both a title and a name, I build the label from those, the same way the retirement-income text now does. A test should check three things. A part-year return whose 189217 federal column disagrees with federal-agi gets the note with both figures. A full-year return or a matching return gets no note. The joint-split note names the real main form.